If the standalone app's saved state file is a FIFO or another non-regular file, the app hangs at startup, because the file is opened for reading and the open waits. The app should start anyway, move a bad entry aside, and tell the user on stderr what happened.

Right now the StandaloneApp constructor sets the storage parameters and hands options.getDefaultFile() straight to keepPreviousState. The file itself gets read by JUCE, and that open waits when the path is a FIFO, so a named pipe sitting at the state path freezes startup before any window appears. I check the path before anything opens it. cUserFile::setAsideUnlessRegular moves a non-regular file aside under a "not-a-file" suffix. It returns the new location, or it returns an empty juce::File and fills in a reason when it could not move the file. I handle both outcomes with a line on stderr. If the file was moved, a fresh state is made. If it could not be moved, the program starts without its saved state.

I keep the check in front of keepPreviousState and do not rely on anything JUCE does. The open is where the hang happens, so nothing that opens the file first can catch it. A regular file and a missing file should pass through with no message. Tests should cover all three cases: a FIFO at the path gets renamed, startup returns without blocking, and a regular file's contents are left as they are.